When the program terminates without closing the plan, because of a crash or a killed process, the working copy of the open plan stays in the temporary folder and every unsaved change in it is lost to the user. Nothing offers it back. At the next start the program should notice such leftover copies that hold unsaved changes. For each one it should show which plan it belongs to and when it was last changed, then let the user either reopen the copy with its changes or discard it.

At present the main window goes straight into its normal startup: the plan named on the command line, a new plan, or the welcome screen. TfrmFile creates a private 0700 work folder for the opened database. A clean close removes that folder. After a crash it is simply left behind. On the file side, a note is being written into that folder recording the plan path, the company name and the modified flag. Helpers to find abandoned copies and to reopen one are also being added. The main window needs a step that uses them.

I am adding OfferRecovery to TfrmMain. It looks in GetTempFolder for abandoned copies and returns false right away if there are none. Otherwise it closes the splash so the questions are visible, then asks about each copy in turn. The copy is labelled by the file name of planPath, falling back to planName and then to "sin nombre". The date is formatted with QLocale as dd/MM/yyyy HH:mm. A "No" answer discards that copy. A "Yes" hands it to RecoverWorkCopy. If that succeeds, the startup file, the new-plan flag and showWelcomeAtStart are all cleared so that startup does not open something on top of the recovered plan. The method then returns true and does not ask about any further copies. If recovery fails, the error box has already been shown and the loop moves on to the next copy.

Two things still need a look: where firstActivation calls this, before the startup file is handled, and how copies belonging to a second running instance are kept out of the results. A test should leave behind a modified copy and check that the prompt appears, that "Yes" reopens the plan marked modified and that "No" removes the folder.